The version-19 and version-20 layout tables each repeat, entry by entry, the same 25 leading fields (magic, version, the name fields, the network settings and flags, TZ and userCount) that the current layout also lists. Since these fields sit at the same offsets in every layout, keeping three hand-copied lists invites drift: a correction made in one table can silently miss the others. I want the shared leading fields defined once and used by every layout table, with each table's contents, order and offsets unchanged, and all field lookups by name behaving exactly as they do now.

Right now kLayout19 and kLayout20 are plain C arrays of Field. Each opens with the same 25 entries, from {"magic", 0, 3, 1} through {"userCount", 240, 1, 1}, and then lists its own fields starting with userRecords at offset 241. Only after that do the two layouts diverge: version 19 uses 80-byte user records and version 20 uses 122-byte ones, with presetHashes, rocommunity and the rest at different offsets. Nothing in the leading block differs between the two tables, and it also matches the block at the top of kLayout40 in the other header.

That header now holds the block once as kLayoutHead, a std::array<Field, 25>, with a comment saying these fields sit at the same place in every layout from version 18 to 40. It also has a consteval helper, with_head, which takes a braced list of Fields and returns a std::array holding the head followed by that list. kLayout40 is already built this way, so the simplest consistent step is to build kLayout19 and kLayout20 the same way. I drop their copies of the 25 entries, wrap the remaining entries in with_head({ ... }), and change each declaration to inline constexpr auto. An alternative would be to keep the C arrays and add a check that their first 25 entries match the head. That still leaves the text duplicated, and the helper already exists to remove exactly this duplication.

The main side effect is that the type of kLayout19 and kLayout20 changes from Field[N] to std::array<Field, 25 + M>. V19 passes kLayout19 to field_in, and something probably does the same with kLayout20. I need to check field_in's signature and make sure it accepts a std::array. It already has to, because kLayout40 went through the same change, but if it is a template on a C-array reference the calls would stop compiling. I also need to look for any use of sizeof, std::size, std::extent or array decay on these two names elsewhere in the project and adjust it where needed. Range-for and conversion to std::span keep working.

On correctness, order matters. with_head places the head first, which matches the current tables, so each field's index stays the same. The head ends at userCount (offset 240, length 1), which is exactly where userRecords begins at 241 in both layouts, so the join leaves no gap and no overlap. M is deduced from the braced list, so the total entry count stays what it is today. The comment about unnamed spans in version 19 and "used part ends at 8901" for version 20 describe the tail of the tables and still hold.

The header comment also mentions version 18. If a version-18 table exists somewhere with its own copy of the head, it probably wants the same treatment, but I'll confirm that before touching it. The user-record tables kUserRecord19 and the current ones have no shared head and stay as C arrays.

A test should pin down that the first 25 entries of kLayout19 and kLayout20 equal kLayoutHead field by field (name, offset, length, count, type), and that each table's total size is unchanged. Lookups such as V19("TZ"), V19("userCount") and V19("userRecords") should still return the same offsets as before. A static_assert that every table's 26th entry starts at the head's end, 241, would catch a future edit that breaks the join.